The host program does not respect a signal the shell has already set to be ignored. Run under nohup, or in the background of a script, a print job should ignore SIGINT, SIGTERM or SIGHUP for its whole run. Instead it seems to take them over and stop, leaving no output. A dialog run that prints after its OK has the same need. Signals that were not ignored must still end the job cleanly and leave nothing behind. SIGQUIT also ends a job, so it needs the same promise as the other signals once outputs are being renamed into place.

The existing test for interrupts during the final rename sends SIGINT, SIGTERM and SIGHUP in turn to two jobs. One writes a thousand PNG pictures and the other writes a single PDF. After each signal it expects exit status 0, every output present, and an empty tmp folder. SIGQUIT is never sent, although it ends the process by default just as the others do. The host program probably installs its own handlers for the interrupt signals at startup without first asking what disposition it inherited. That would overwrite a SIG_IGN set by nohup or by a shell that starts background jobs with signals ignored.

I want two behaviours. First, SIGQUIT should be treated like the other terminating signals. Second, any of these signals that is already ignored when the program starts should stay ignored. The usual approach is to read the current disposition with sigaction before installing a handler and leave it alone if it is SIG_IGN. I prefer that to installing the handler anyway and checking a flag inside it. Letting the kernel keep discarding the signal is the convention shells rely on. It also means a stray signal can never reach the cleanup path at all. The dialog path probably sets up its signals at its own point, perhaps around the Qt event loop, and it needs the same check. I still have to look at where it does that.

For the rename test, I add a per-case list of signals. SIGQUIT goes only to the PDF job, the shorter one, so the thousand-picture case keeps its three signals and its running time.

The new test has to recreate what a shell does. It ignores the chosen signals in the test process with sigaction and saves the old dispositions. Then it starts the program through StartProgram, which probably forks and execs, so SIG_IGN is inherited. Right after that it restores the test's own dispositions. It waits for the first output to appear, polling every 10 ms up to 6000 times. From then on it sends the signals again and again, cycling through the list, and polls waitpid with WNOHANG until the child exits. Sending repeatedly across the whole remaining run catches a handler that is reinstalled late, not just one installed at startup.

Three cases pin the behaviour down. A print job with all three signals ignored and sent must exit 0 with forms.pdf present. A dialog run answered "ok", with SIGHUP ignored and sent, must do the same. The third case ignores SIGINT but sends SIGTERM. That job must die by SIGTERM itself and leave neither output nor temporary files. This guards against a fix that simply ignores everything. In every case tmp must end up empty, and the PDF is removed between cases.

The dialog case brings in Qt. Its plug-ins keep caches that the leak sanitizer would report, so the test sets LSAN_OPTIONS to turn leak detection off. I believe DialogCommandTest handles this the same way. Qt also wants a runtime folder with owner-only permissions, and without one it creates it in the temporary folder. So a fixture helper makes a runtime folder inside the test folder with owner_all permissions, and XDG_RUNTIME_DIR points at it. Both variables are set through ScopedEnvironment, which needs its header included, so the test's environment is restored afterwards.